The sources are formatted inconsistently. Some short functions sit on one line and others span several. Switch cases put the `return` on the same line as the label. Long conditions and calls wrap at a narrower width than the rest of the code uses. Test files list `using` declarations out of order. This makes real edits hard to spot in review and brings formatting churn into unrelated work. I want the whole tree to follow one formatting style, applied mechanically and with no change in behaviour, so that later diffs contain only meaningful changes.

In this file, `validStamp` is a one-line function, while the neighbouring `stampOf` and `fromFileTime` use full bodies. `resultOfErrno` mixes two styles. Most labels carry their `return` on the same line, such as `case ENOENT: return notFound;`. Grouped labels like `EACCES`, `EPERM`, `EISDIR` and `ELOOP` stack up before a shared `return` under `ETXTBSY`. Two other statements wrap earlier than a wider line would require: the range check in `fromFileTime` and the `statx` call in `statEntry`. The other files have the same patterns. There are one-line helpers like `validDrive`, `upperAscii` and `isDosName`, a one-line `for` body, an `if`/`else` written on single lines, and unsorted `using` declarations in a test. This probably comes from hand formatting, or from formatter settings that were never applied evenly.

I want to settle the style once and run the formatter over every source and test file, rather than fix this one file by hand. Fixing only the files I happen to touch would keep the mix around and spread reformatting across unrelated changes. The target style puts every function body on its own lines, puts each case's `return` on the line after its label, and puts `if`/`else` and loop bodies on their own lines. It wraps only at the wider width, and keeps `using` declarations sorted. The formatter settings in the project still need a look to confirm they match this style. Otherwise the next run would undo the work.

The main risk is an accidental change in meaning, so I'll check the parts where layout and logic meet. In `resultOfErrno`, the stacked labels must still fall through to the same result. `ETXTBSY` and its group still give `kErrAccessDenied`. `EEXIST` and `ENOTEMPTY` still give `kErrAccessDenied`. `EMFILE` and `ENFILE` still give `kErrTooManyOpenFiles`. The default still gives `kErrAccessDenied`. In `fromFileTime`, every bound must survive the rewrap: years 1980 to 2107, months 1 to 12, days 1 to 31, hour up to 23, minute and second up to 59. The `statx` flags `AT_SYMLINK_NOFOLLOW` and `STATX_BASIC_STATS | STATX_BTIME` must stay as they are. In the other files, the reflowed `if`/`else` and `for` bodies must keep their single-statement scope.

No new test is needed, because nothing should behave differently. The existing tests should pass unchanged. That includes the error-mapping expectations such as `kErrPathNotFound` for a missing parent directory and `kErrAccessDenied` when opening a directory, and `kErrSharingViolation` under share modes. The useful guard is a check that running the formatter over the tree produces no further changes. That would catch style drift before it builds up again.